The text of the box that refuses a send because of a bad recipient can only be produced inside the recipient-resolution loop of the send service. That makes it impossible to check on its own. The wording for a bad mobile number, an unknown country, an unknown name, an unavailable directory or a bad MS Outlook contact number should be available as a plain function of the resolved entry, next to the other user-facing send texts. That way it can be tested directly. The behaviour the person sees must not change, including the warning about an unreadable MS Outlook.

Today SendService::ResolveRecipients resolves each entry and then switches on resolved.error. Each refusal case but DirectoryUnavailable builds its message with a local Joined helper, which puts a blank line (two CRLFs) between the reason and what was typed, and each calls refuse with SendField::Recipient. BadOutlookNumber formats the contact as "number (last first)" and picks kUnknownCountry or kBadMobile from resolved.unknownCountry. DirectoryUnavailable uses its text alone. OutlookUnreadable only shows a warning MessageBox and carries on. Because all of this is tangled with person.MessageBox and refuse, no test can reach the wording without driving the whole service.

I'm moving the text into a free function, RecipientRefusalText, in the file that already holds texts like BalanceNotSavedText. It takes the resolved entry, the raw entry and badNameId, and returns an empty QString when the entry can be sent. Joined moves with it and is declared in that header, so the header now has to include the recipient_list header for ResolvedEntry. Both None and OutlookUnreadable return empty. The caller keeps the side effect: it shows the OutlookUnreadable warning itself, then refuses only if the text is non-empty. I rejected returning an optional or a struct that also carries the warning. An empty string is enough because every refusal has non-empty text, and the Outlook warning is an action, not a refusal. The function also needs a trailing return after the switch so compilers don't complain about falling off the end.

A test should pin each error's exact text. For BadNumber, UnknownCountry and UnknownName, that means the reason, a blank line, then the entry decoded from Windows-1252. UnknownName should use the given badNameId. DirectoryUnavailable has no suffix. For BadOutlookNumber, both branches of unknownCountry need checking, along with the contact formatting. None and OutlookUnreadable should give empty strings.